The SatNOGS line parser seems to judge a time field only by its first 64 characters. A field that looks valid there but continues with a long fractional part should fail with BadTime. It must never be accepted or truncated, because that would let malformed input slip through.

The parameterised bad-line tests already cover an empty time field and a 200-character run of nines, and both map to SatnogsLineError::BadTime. Neither covers a field that is well-formed at the start and only goes wrong once it runs past the length a time field may have. As the new case's comment puts it, a field can be regular in its first 64 characters yet longer than any time field may be. If the parser validates a fixed-size prefix, or copies into a bounded buffer and checks only what fits, that input could be accepted or cut short. I still need to confirm how the parser bounds the field and make sure it rejects anything over the limit instead of clamping it.

The test I want builds the field from the valid Time constant, a dot, and sixty '1' digits. It pairs this with a valid hex payload of "01", so the only defect is the length. The test should pin down that this yields BadTime specifically, not NoSeparator or a successful parse. It belongs beside the existing TimeFieldTooLong case.